The command-line `encode` command handles its files one at a time, with its own loops for the built-in codec and for the external encoder. It ignores EncoderThreads, so a batch of several files takes as long as encoding them in sequence. The GUI's batch path already does this work in parallel. The CLI should encode as many files at once as EncoderThreads allows. It should still report each file in the order given, name colliding outputs in that order, and write the same bytes as one-at-a-time encoding. A file that fails should fail only itself, and the exit status should reflect it.

Today `runEncode` splits into two hand-written loops. When the built-in codec is chosen, `encodeInternally` picks a codec via `ChooseInternalCodec` and calls `EncodeChosenFileInternally` per file. Otherwise the code takes the external encoder's session and calls `EncodeWaveFile` per file. Each loop builds its own `ChosenFileRequest`, works out an error string from the outcome, prints a JSON line or a plain line, and ANDs success into `allDone`. Neither loop knows about EncoderThreads, so the CLI never runs files side by side, even though the shared batch runner (`RunBatch` / `RunBatchInParallel`) already does.

I want the CLI to go through that shared batch runner via `shell.encodeFiles`. It takes a `ChosenFilesUi`, so I write an `EncodeFilesUi` for the command line. It answers nothing interactively: `askDropChoice` returns Cancel, `abortAllRequested` is false, and `peakWindow` is a quiet `NormalizeProgress`. I could have kept my loops and added threading to them, but that would duplicate the scheduling, the output-name numbering and the wave handling that the batch already owns. Reusing the batch keeps the GUI and CLI consistent.

The batch only hands back a final report, and the CLI should print each file as it finishes. So the UI interface gains a `fileDone(const ChosenFileReport&)` hook, called through a small `AddFile` helper wherever the batch pushes a file into its report. The parallel runner pops runs from the front of its queue, so files are reported in the given order even when later ones finish first. I flush stdout after each line so a reader sees progress. The report currently holds `encoded` and `outputPath`, which is not enough to rebuild the old error texts. So `ChosenFileReport` gains `codecOutcome`, `programMessage` and `programResult`, filled in by `CreateOneWithCodec`, `EncodeOne`, `TakeProgramResult` and the parallel path. Those additions live in other files.

The error texts stay as they were. For the codec, the joined messages come first. If there are none but the output was written under a temporary name, the text says it is kept there. Otherwise the codec's result code is given, or 0 when there is no outcome. For the program, the start message comes first, then abnormal exit, then no output, then the unnamed output. A file now counts as done when `encoded` is set and the output path is non-empty. The JSON keeps its per-mode shape: codec and mode appear only for the codec, and tag_written only for the program. "started" now comes from `encodeStarted` for both modes instead of always being true for the codec.

The batch may show messages through `showMessage` that belong to no file, such as something said before any file ran. I collect them, clear them whenever a file is reported (that file's own messages are already in its report), and print whatever is left at the end. `finish` also checks that the number of files reported equals the number given. A batch that stops early then still yields status 1.

Codec selection stays before the batch, as does the fallback notice and the "no external encoder" check. I now store `internal` into `settings.InternalCodec` so the batch takes the right branch, and paths are made absolute up front. A test should run four files, one of which fails, with both the codec and a slow shell-script encoder. It should run once with EncoderThreads=1 and once with 2, and check exit status 1. It should also check that the reported order and outputs, including numbering for two files both named Song.wav, and the output bytes match between thread counts.